Automatic loading stalls while nobody is at the machine. After an automatic goods write ends, the file watch only resumes once the end-of-write box is closed, and it does not resume at all when the write was stopped. Unattended loads should keep reaching the scales whatever boxes stay open.

In `ScaleExchange::onEnded` the order is: emit `errorMessage` on failure, work out the end text, show it as a tray balloon or as a message or warning, and only then emit `goodsWriteEnded`. That last step is skipped when the report ended as `Stopped`. The hub currently turns these texts into `Dialogs::message` boxes. If such a box runs modally, the emit that restarts the `AutoLoader` watch waits until someone closes it. So the next change to the watched file sits unloaded, and after a stopped write the watch gets no restart from here at all.

I will compute `goodsWrite` first and emit `goodsWriteEnded` at the very top for every end, so no box can hold it back. I considered making the boxes non-blocking instead, but a box opened from anywhere else could still block. The loader slot also needs renaming from `goodsWriteSucceeded` to `goodsWriteEnded`, because it already fires for failed writes and now fires for stopped writes too. The hub wiring and the auto-load test's connection must follow. A window test should pin down that three automatic loads in a row reach a simulated scale while a box stays open.